Today the package extractor writes files below a folder and, when offline, renames the agent's two executables to the customer-attended names with a plain rename. Neither step checks whether anything under that folder is a link, or a file that also has another name elsewhere. A rename could therefore end up acting somewhere outside the folder. Extraction and the offline renames should act only below a folder the caller vouches for, and refuse anything that would lead outside it. Failures should keep being reported with a readable cause, in the same log and result wording as now.

At present `extractPackage` takes only a folder path. It hands that path to `unpackEmbeddedPackage`, which passes it to `unpackArchive`. With `offline` set, it then calls `renameForCustomerAttendedApp`. That function loops over the two name pairs and calls `fs::rename` inside one try block, so the first `filesystem_error` stops the loop. The error is logged with the "Could not rename unattended service instance to customer attended app, error: %s" message and returned as the error code plus `what()`. `fs::rename` follows whatever the path resolves to. Nothing confirms that the source or target stays inside the agent folder or is a plain single-name file. The unpack step has the same gap.

The fix is to thread a trusted folder through the whole call chain, so both the unpack and the renames can be held below it. That means `extractPackage`, `unpackEmbeddedPackage` and `renameForCustomerAttendedApp` all take a `common::platform::TrustedFolder` ahead of the folder path. `unpackArchive` receives it as well, and its signature has to change to match. For the renames, I use the shared `renameBelow` helper with `ExistingTarget::Replace`. That keeps the "replaces an existing target" behaviour that the old comment documents. I do not re-check links here by hand. The updater's own `renameReplacing` and the executable move are switching to the same helper, so all of these paths refuse the same cases in one place. Calling `MoveFileExW` directly, as the other files did before, would bring the problem back.

Error handling changes shape. The try/catch goes away, and each rename returns a `GuardResult`. On failure I build the reason once with `describe(renamed)`, log it with the same message as before, and return `renamed.error` along with "the customer-attended rename failed: " plus that reason. The loop still stops at the first failure, matching the comment that the second rename is not tried when the first fails. `extractPackage` still prefers the unpack error over the rename error, and the renames still run whatever the unpacking gave.

`unpackFailure` currently builds the "cannot be created / cannot be written" text from `windowsError(unpacked.systemError)`. A guarded write can fail for reasons that are not a Windows error, such as a refused link. So `UnpackResult` probably needs a `cause` string filled in by `unpackArchive`, and the message should use that instead. Whether `systemError` still has other users needs a look. The digest-failure path keeps using `windowsError(status)`. With this file no longer calling any filesystem operation of its own, the include can narrow to `boost/filesystem/path.hpp`.

Other things have to move with this. The header comment and signature gain the trusted folder, and the comment notes that `folder` is the trusted folder or below it. Every caller of `extractPackage`, including the updater's staging write, must now supply the agent folder. The updater is getting its own guarded remove and create calls in the same spirit.

Tests should pin down the following. An offline extract renames both executables and replaces existing targets. If the first source is a link or a file with another name, nothing is moved through it, the second rename is not attempted, the logged message keeps its text, and the result carries the guard's error code and described cause. An unpack refusal still outranks a rename failure. A failed file write reports the path followed by the new cause text.